In the running game, the view's game screen ignores three requests from the session. When the day clock steps, the sky does not move to the new phase or tick. A request for the next music track plays nothing. A request for weather particles spawns nothing around the player. As a result, the world view has no changing sky, no music progression and no weather effects. These should work the way the session expects.

Today `ViewGameScreen::clockStepped` refreshes world lighting only when `darknessChanged` is set, and it never tells the sky about the step. `playNextTrack` and `spawnWeatherParticles` are empty overrides. The header comment says the next track belongs to the audio engine and the particles to the world effects, and that neither draws on the tile window. That comment is why they were left empty, but the screen is still the seam the session calls, so it has to forward each request. I will pass the phase and tick to `stepSkyClock` before the darkness check, so the sky advances on every step and not only when the darkness changes. `playNextTrack` will call `kel::playNextMusic`. For particles, I will build an ambient area from the main layer's tile window (columns, rows) and the player's cell, then call the free `spawnWeatherParticles` with the running world.

The particle path has edge cases. There may be no current main layer, no tiles, no world or no player, and in each case it should return quietly. The member shares its name with the free function, so the call must be qualified with `::`. Tests should check that the sky steps even when darkness is unchanged, and that spawning with no layer or no player does nothing and does not crash.